Several test sources, including the large word puzzle screen test, no longer match the project's formatting style. Long constructor signatures and range-for loops over braced case lists are wrapped by hand, includes are out of order, trailing comments are spaced inconsistently, and table initializers are packed in different ways from file to file. Running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. The test files should read as the formatter would lay them out, with no change at all to what the tests check.

The frmWordPuzzleLargeTest fixture and its tests work correctly. The problem is only their layout. The fixture's explicit constructor, which has a default argument of WordPuzzleLargeContentSql() and forwards it to WordPuzzleScreenTest, sits on one long line. Several table-driven tests loop over braced lists of Case values, and those lists are wrapped by hand so that continuation lines line up under the opening brace after the colon. The expected QStringList in the help-list test is also broken at a point the formatter would not choose. If anyone runs the formatter on this file, all of these lines move, so a later functional edit would arrive mixed with unrelated whitespace changes.

The fix is to adopt what the formatter produces rather than hand-tune each spot. For the constructor, that puts the member initializer on its own continuation line. For the range-for loops, the line breaks after the colon and the braced initializer starts on the next line with a fixed indent. The Case entries are then packed as densely as the column limit allows, which is why some entries now share a line that they did not share before, for example the two Nulls cases in the special-string test. The QStringList of eight "Question n" captions is rewrapped the same way. I could keep the hand alignment and add formatter-off markers around these blocks, but that would leave the file inconsistent with the others and would need upkeep. Letting the tool decide is simpler, and the result is deterministic.

The same pass has to cover the sibling test files, or the inconsistency just moves somewhere else. In one of them, the include for controls/TolvaneMenu.h sits before controls/ItemState.h, so it gets sorted into alphabetical order. Trailing comments on struct members, such as those in the FindLetterRows Item struct and the FirstRow comment in the nationalities cases, drop to a single space before the slashes. Aggregate tables get whatever packing the formatter chooses. The kLayouts array ends up one entry per line. The nationalities Case array, whose entries are too long to fit, ends up one field per line. The themes table gets column-aligned pairs instead, and the kPapers table gets column-aligned rows of three. Some of these results look less compact than before, but I will accept them as they come rather than fight the tool table by table.

The main thing to watch is that no token changes. Every Case literal, every expected string such as "ID: vg.8.1" or "Error ID: 602", and every row count must survive exactly. This matters most where entries move between lines, because a dropped or duplicated case would quietly weaken a test. I will compare the token streams before and after, and check that each table keeps the same number of entries in the same order. Reordering the includes is safe only if neither header depends on being included first. I should probably confirm that TolvaneMenu.h and ItemState.h are each self-contained.

No production code changes, so there is no new behaviour to test. The existing suites are the check. They should build, and they should report the same test names and the same SCOPED_TRACE-distinguished cases as before. For example, the page test still covers Five, Eight, Nine and Twenty, and the theme test still covers Vocabulary, Vocgames and Grammar.

After this, running the formatter again on these files should change nothing. That is the real acceptance condition: the files now match the formatter's output, so future edits only show what was actually meant to change.